Voice rendering takes the active voices four at a time, and four lanes a step with AVX2 is the most it does. On processors with AVX-512 that leaves width unused. The control and oscillator banks should step eight voices side by side where the processor allows it, and still fall back to four or two lanes elsewhere. The output must stay sample-for-sample what rendering the voices one by one gives.

Today this control bank works out four voices' control, one voice to a lane. The generator increments, the width smoother, the gate and the mix gains go straight into the oscillator bank's rows, four lanes a step with AVX2. The rows struct fixes lanes at four. To go wider I make the rows hold eight lanes and add an AVX-512 stepping path. The SSE2 and AVX2 paths then walk the eight lanes in their own step widths and skip the lanes beyond the used count, rounded up to a step.

The filters still run four at a time, so the voice bank hands them a first lane. That is an alternative to widening the band-pass bank as well, and it keeps this change smaller. The file's header comment has to stop promising "four" and AVX2.

The tests should run eleven voices, which makes one full group of eight and one of three. Each lane width of eight, four and two should give exactly what the voices give when rendered alone.